When the user presses Send in the failure report dialog, the error logs are read and encoded on the UI thread. A large log, a named pipe, or a link to a device can freeze the window or stall it for good. After a report is accepted, every collected log is deleted, including logs that were cut short and never went out whole. Reading and encoding should no longer block the dialog. Only regular files should count as logs. After a successful post, only the logs that were actually sent in full should be deleted.

Today `SendReport` does everything inline. It collects the logs with `files_.Collect`, reads them with `ReadErrorLog`, builds the body with `HttpUtil::ReportBody`, and posts it. Any `NumberedError` makes it return false. Collection and reading are being reworked: they now refuse anything that is not a regular file, cap each file at `MaxFileBytes`, and record in `sent_` which files went out whole. Even so, the read and the Cp932 encoding of up to the report cap stay slow enough to freeze the dialog while they run on the GUI thread.

I'll move the read and body building to `QtConcurrent::run` and watch it with a `QFutureWatcher<BuiltReport>`. The lambda has to capture `files_` by value, because `ReadErrorLog` is no longer const: it fills `sent_`. Touching the member from a worker would race with the UI. The worker returns the body together with its copy of the files, and `BodyBuilt` assigns that copy back to `files_`. That way `Inet_Finished` can call `DeleteSent` on the set that was actually read. A read error turns into an empty body rather than an exception, because throwing across the future is awkward. I'd rather the dialog decide on the main thread.

`SendReport` still has to answer synchronously whether sending can start. So I check `ReportPoster::CanPost` on the resolved URL before reading anything. The method then returns true once the build is started, and a later failure (an empty body, or `Post` refusing) leads to `TellNotSent` and `Unload` in `BodyBuilt`. I'll probably need to confirm that `CanPost` exists and matches what `Post` accepts. The window may also be closed while the worker runs. `BodyBuilt` must bail out when `unloaded_` is set, so that closing deletes nothing and posts nothing. I'll move the `reportUrl_` assignment from `SendReport` to `BodyBuilt`.

Tests belong mostly at the `ErrorFiles` level. They should pin down the following:
- Pipes, device links, file links and dangling links are neither collected nor deleted.
- A log that disappears or is replaced after collection throws.
- An oversized log is cut with the marker and left out of `sent_`, so it survives `DeleteSent`.